After start-up, the planner keeps holding a lot of heap memory that start-up itself needed and no longer uses. On glibc systems that memory stays with the process and counts against it even while the window sits idle or in the tray. The planner should give that memory back to the system once start-up is done, and should still build on platforms without glibc.

Today the start-up file only does SetUpApplication: it sets the title, the window icon read from a PNG, and the desktop file name. During start-up the program builds the window, decodes images and fills the strip and calendar. glibc's allocator keeps the freed pages in its arenas and does not return them to the kernel on its own, so the resident size stays high after start-up. I want a separate small function, GiveBackStartMemory, that calls malloc_trim(0) to release the free space. I put it in its own function rather than in SetUpApplication because the trim only helps after the heavy work is over, probably from the AfterFirstFrame step. That caller still needs a look.

malloc_trim exists only under glibc, so both the include and the call sit behind __GLIBC__. On other systems, such as musl, macOS or Windows, the function does nothing. A test can only check that calling it is harmless and can be repeated. Whether memory really drops has to be checked by hand.